Pressing Escape in a text box or an editable combo box does not reliably reach the form. When the field has an input mask or disabled keys, or (in a combo box) auto-completion is active, Escape is treated like a typed character and can be refused or consumed, so the form's cancel or close behaviour never runs. Ctrl+A and Return likewise go through the mask when their special handling is switched off. Escape should always pass on to the form, and Ctrl+A and Return should never be judged by the mask. Both controls should route keys the same way.

Today QSTextBox::runKeyPress zeroes Ctrl+A only when enableCtrlA_ is set and Return only when enableReturn_ is set. Every other non-zero key except Backspace goes into controls::filterKeystroke with the disabled keys, input mask and separators. So Escape (27) is checked against the mask, and so are Ctrl+A and Return whenever their enable flags are off. A numeric mask or a DisabledKeys string can refuse them, and the result is probably written back into keyAscii before KeyPress is emitted. A refused Escape then never reaches the form, and the form loses its cancel or close. QSComboBox::runKeyPress has the same problem: outside the Return case, any non-zero key in a dropdown combo goes through the typing and auto-completion path, and Escape is among them.

I want three rules. Escape is the form's key and no control filters it. Ctrl+A and Return belong to the control and are never judged by the mask. When their flags are off they just go through unchanged. In the text box I turn the CtrlA and Return branches into outer conditions whose inner ifs decide whether to zero the key, and I add an Escape branch with no body. All three then skip the filter. The combo box gets the same empty Escape branch before the dropdown branch, so nothing is completed from it. I considered adding Escape to the existing "keyAscii != 0 && keyAscii != Backspace" test instead. Separate branches with a comment say why each key is exempt, and they match the combo box.

Both controls also carry identical private copies of isTabKey and tabShiftState, and the text box has its own buttonMask. Since I am making their key routing match, I move these into a shared KeyRouting.h in the controls namespace. The text box pulls in isTabKey and tabShiftState with using declarations. The combo box calls them qualified and drops its DisplayFormat.h include. buttonMask becomes controls::mouseButtonMask, probably defined in that same header. The using of vx::ui::VbKey looks unused and goes.

The separators decimalSeparator and thousandsSeparator are static members of QSTextBox that read from vx::Format. They are not really text-box state, so I move them to free functions in controls and update the calls in runKeyPress and onEditGotFocus. The class header still needs the static declarations removed, and anything else that called QSTextBox::decimalSeparator has to switch over. I also expand the one-line function bodies across the text box sources while I am there. That changes layout, not behaviour.

Edge cases: keyAscii 0 still skips everything, and Backspace still bypasses the filter as before. With enableCtrlA_ or enableReturn_ on, the key is still zeroed, because the key-down already acted. With them off, the raw character goes on to KeyPress. In the combo box, Return handling is unchanged and Escape now keeps its code even in a dropdown combo with a candidate list.

Tests should pin down that keyAscii 27 survives runKeyPress in the text box with a numeric input mask and with DisabledKeys set, and that KeyPress is emitted with 27. They should check that Ctrl+A (1) and Return (13) come through unchanged when their flags are off and a restrictive mask is set, and are still zeroed when the flags are on. For the combo box, Escape in a dropdown combo with auto-completion must leave the text and selection untouched and keep code 27. A quick check that Tab interception still reports the same shift state after the move would cover the shared helpers.